The download benchmark only measures full downloads. The update control can now start a download from the previously published package and fetch only what changed, but the benchmark has no way to ask for that, so nobody can compare the time, memory and server traffic of a delta download against a full one. I want the benchmark to take the previous package through a `BENCH_DELTA_BASE` environment variable, download from it, and report whether the delta was used, how many bytes it fetched from the server and how many requests it made. Its signature-checked mode must keep working as before.

Today the tool reads the `.pub` file as Latin-1 text and the `.minisig` file as raw bytes. It passes both, along with a fresh `std::make_shared<bool>(false)`, to `window::packageSignatureCheck` inside the publish check. It then calls `control.Download(args[1], args[2])` and prints seconds, bytes and peak RSS. Two things move under it. `Download` now takes an optional third argument, the delta base, and the control exposes `lastDelta()` with `used`, a `report` and a fallback reason. The call to `packageSignatureCheck` also needs updating. As I read `Workflow`, the check now works from an already parsed release, a `window::SignedRelease`, instead of from raw key text and signature bytes. I still need to confirm its exact signature in the header.

For the base I use an environment variable rather than a fifth positional argument. The positional form already has an optional key and signature pair, and another optional slot after it would be ambiguous. An unset variable gives an empty `QString`, which is the same as the default, so a plain run still does a full download. I print the delta lines only when `lastDelta()` holds a value. Runs without a base then keep exactly today's output, and scripts that parse `seconds=`, `bytes=` and `peak_rss_kib=` are unaffected.

For the check, I parse the key and the signature once, before the download. The key's base64 sits on the line after the comment line, so I take `split('\n').value(1)`. A file with no second line gives an empty value, which fails to parse. If either `signing::parsePublicKey` or `signing::parseSignature` does not return its value alternative, the tool says the inputs are malformed and exits with 2, like the existing read failure. I build the `SignedRelease` from the two parsed parts, leave the third member value-initialised because the bench does not need it, and keep it in a `shared_ptr` captured by the lambda. That way it outlives the check however late the control runs it. The header comment needs the new variable and output keys.

To test it, I run once against a real previous package and expect `delta_used=1` with fewer server bytes than the full size, plus the same saved file as a full download. A base that is not a usable zip should fall back, print `delta_used=0` and still save the file. A `.pub` without a second line should exit with 2 before any download starts.